The list board only shows the JPEG boards that sit directly in the data folder. Boards closed without a name are saved into per-day folders (named like "2026年03月05日(木)") under the save folder, so they never appear in the list and users cannot find or reopen them there. The list should also pick up the JPEG boards in those day folders, mixed in with the data folder's boards and sorted the same way. Other subfolders of the save folder should be ignored.

Today CollectListFiles fills the board list with CollectListEntries(DataFolder, ".jpeg") and nothing else. That function only looks at one folder. Unnamed boards go into dated subfolders of the save folder, so they fall outside what the list reads. I want a helper next to CollectListEntries that takes the data folder and the resolved save folder. It starts from the data folder's entries. Then it walks the save folder's immediate children, keeps only directories whose names match the day-folder pattern, and appends each one's ".jpeg" entries. Finally it stable-sorts the lot with LessIgnoringCase so the combined list orders like the single-folder one.

Matching the name strictly matters. I want any folder the user made by hand in the save folder to be left alone. The pattern is four digits, 年, two digits, 月, two digits, 日, "(", then one of the kWeekdays followed by ")" to the end of the name. I compare the marks as UTF-8 byte strings rather than parsing dates, since only the shape matters. The digit check must guard against running past the end.

Errors should degrade quietly. An empty or missing save folder returns just the data folder's entries. Iteration and is_directory use error_code overloads so a bad entry or unreadable folder doesn't throw. The caller has to pass the save folder through the saving component's folder resolution, falling back to ".\\" when TmExeDM is absent. Tests should cover accepted and rejected names (wrong digit count, a missing bracket, trailing text, an unknown weekday). They should also check that merged entries come out sorted, and that non-day folders and a missing save folder are handled.